Several search endpoints (hotel keyword search, item search, auction item search, books search) each carry their own copy of the keyword splitter and their own case-insensitive keyword/NG-keyword matching. These copies can drift apart. Keyword splitting and matching should behave the same across all of them and live in one shared place.

Today this file defines its own `words` helper, which splits on runs of white space including the ideographic space U+3000 and skips empty parts. `keywordHotelSearch` uses `std::all_of` over the keywords to check that the combined hotel text contains each one, ignoring case. The other search handlers hold identical `words` copies, and their matching is either inlined or nearly the same. The item search, for example, checks NG keywords first and then handles empty keywords. I will make one shared splitter and one shared matcher, declared next to `Request`, and drop every local copy.

For hotels, I call the matcher with no NG keywords and `anyKeyword` false, which keeps the current all-keywords rule. The empty-keywords case cannot come up here because the handler already returns a ClientError before matching. I also need to check that nothing else in this file calls `words`. A test should confirm that full-width-space-separated keywords still split, that matching is case-insensitive, and that every keyword must be present.